The screen-capture stream setup builds its PipeWire properties through a C-style variadic call that ends in a nullptr sentinel. That pattern is probably flagged by our warnings or static analysis as type-unsafe. The stream should carry exactly the same media type, category and role, set up in a type-checked way, with no change to capture behaviour.

For each shared monitor, the PipeWireScreen constructor creates a stream and passes it properties from pw_properties_new with PW_KEY_MEDIA_TYPE "Video", PW_KEY_MEDIA_CATEGORY "Capture" and PW_KEY_MEDIA_ROLE "Screen", ended by nullptr. Nothing in a variadic argument list is type-checked, and a missing sentinel or a non-string argument would only fail at runtime. Analysers that ban varargs probably report this call. I want to keep the same three key/value pairs but put them in a fixed array of spa_dict_item, wrap it in a spa_dict with SPA_DICT_INIT_ARRAY so the count comes from the array, and build the properties with pw_properties_new_dict.

Ownership stays as it was: pw_stream_new still gets a freshly allocated pw_properties and takes it over. The array and dict live on the stack inside the loop body. That should be fine because pw_properties_new_dict copies the items, though I'll confirm that against the PipeWire headers. No other code should need to change. A check should confirm that each created stream still reports the Video/Capture/Screen properties and that the loop still opens one stream per monitor.